Some printers answer only the standard supplies table, not the printer table's own supply rows. For these printers the consumables sheet should take its toner gauges from the standard table. When the printer gives an amount that is not a number, the gauge should say so in words, such as "Some remaining" or "Capacity unknown". It should not draw that amount as a share, which would be meaningless or misleading. Gauges with real numbers should look as they do now, with no text on the bar.

Today each gauge on the sheet is built from its printer-table row through MakeConsumableGauge. That turns a value and a second value into an enabled bar, or into an empty bar when the amount is unknown. A printer that fills in only the standard supplies table leaves those rows unanswered, and the query keeps the special amounts out of the rows. Such a printer probably gets empty bars even when it reports real levels. MakeConsumableGauge also has no way to say "some remaining" (level -3) or "capacity unknown" (-2). It only knows numbers to clamp.

I am giving ConsumableGauge a text field and adding MakeStandardSupplyGauge, which handles the special amounts. A level and capacity that are both 0 or more still go through MakeConsumableGauge, so plain bars stay unchanged. Level -3 becomes an enabled, empty bar reading "Some remaining". A level or capacity of -1 reads "No limit", any other negative level reads "Level unknown", and an unknown capacity reads "Capacity unknown", all on a disabled bar. MakeRowGauge picks the first standard supply mapped to a gauge row and falls back to the row's own values otherwise. I prefer this to writing the special amounts into the printer-table rows, which would make them look like real numbers. The sheet itself still needs a look. It must call MakeRowGauge, set the bar's text and show that text only when the text is non-empty, so a plain bar does not get Qt's percentage.

The test should run snmpd with only supplies-table entries and three colorants. Black (60 of 100) must be an enabled 100/60 bar with no visible text. Cyan (level -3) must be an enabled 1/0 bar with visible text "Some remaining". Magenta (capacity -2) must be a disabled 1/0 bar reading "Capacity unknown". Yellow, which the printer does not report, must stay empty with no text, and the status must still be BidiEstablished.